The history database can hand back only the newest lines of a conversation. There is no way to get its oldest lines, or to learn when a network last saw any activity. Callers need both, for example to page from the start of a conversation or to judge how recent a network's history is.

Right now HistoryDatabase has newestLines, which returns the newest count lines of a conversation, newest first, with their times and msgids. readLines reads forward from a known sequence number. Getting the oldest lines means guessing where the numbering starts. It is simpler to add an oldestLines counterpart that returns oldest first. I would rather not copy the body of newestLines. Instead I'll put a private linesAtEnd(conversation, count, newest) behind both, so the only things that differ are the ordering direction and which end of the conversation it reads from.

Separately, newestTimeOf(network) returns the time of the newest line across all of a network's conversations, and -1 when there are none. That sentinel matters, so the caller has to check for it. Tests should cover these cases: oldestLines is in ascending order and never returns more than count lines, including when the conversation is shorter than count. Both ends agree on a one-line conversation. newestTimeOf returns -1 for an unknown or empty network, and the maximum time when the network spans several conversations.